Test suites that install command handlers or record pickers currently reset them by hand, with a reset call placed at the end of individual test functions. When a test fails midway, or a new test forgets the reset, the handler leaks into later tests and causes confusing cross-test failures. We want every test to start from a clean handler state automatically, with no per-test bookkeeping.

Right now the communication-tools tests call MainCommands::setHandler(Commands::CommunicationTools, {}) near the end of several test bodies. Each time this happens after a QVERIFY on the open or run call and before the final QCOMPARE/QVERIFY checks. A failing QVERIFY returns early, so any reset that sits after it never runs. The other suites have the same pattern for WebURL, CommonTools, NoteBook and Check, and RecordPickers are cleared in cleanup one kind at a time. Each suite has to know exactly which slots it touched.

I plan to rely on a shared registry, RegisteredHandlers::clearAll(), that wipes every registered handler in one call. I'll put that call in each suite's cleanup(), which QtTest runs after every test function whether it passes or fails. That lets me drop the scattered per-test resets. The alternative would be to move each specific setHandler reset into cleanup. That still needs per-suite knowledge and breaks silently when a new command is added.

One consequence is that suites registering handlers once in initTestCase, like RegisterCalendarCommands and RegisterActionCommands, lose them after the first cleanup. So their registration has to move into init(). The CommunicationOpener::setOpener({}) resets stay, since they are probably not covered by this registry; that is worth a look. What I want the tests to pin down is that test functions pass regardless of order, and that a failing test leaves no stale handler behind.